The changed-file scan finds the expanded folder list by searching the main window for a child with a fixed object name, "lstAllPaths". Every caller, including each test host, has to give that widget exactly that name. If the name is missing or changes, the scan silently loses its expanded list. Callers should instead hand the scan the list itself. Everything else should behave as before: the expanded rows are still filled, and the scan still ends quietly when the window and its list are deleted mid-scan.

Right now ListChangedFiles takes a QWidget for the window in the same position where callers pass `&window` or `&host.window`. The test host sets `allPaths->setObjectName("lstAllPaths")` on a QTreeWidget parented to that window. The comment on the host says the window "owns the expanded list lstAllPaths". So the scan probably looks up that child by name, likely with findChild. This is a hidden string contract between the scan and every caller. Nothing at compile time says that a window without such a child produces no expanded rows.

I considered keeping the window parameter and documenting the name. That leaves the contract just as brittle. It also makes the scan depend on a widget tree it does not otherwise need. Passing the QTreeWidget directly makes the dependency explicit and removes the name from the tests. So the parameter becomes the list, and the host, scan, scanInto and the two cases in ListsGoingAwayDuringWindowEventsEndTheScanQuietly pass `allPaths` / `host.allPaths`.

The tricky edge is the deletion test. There, a single-shot timer deletes the window while the scan is yielding to events. Previously the scan held the window. Now it holds a child list that dies together with the window. The scan has to guard that list pointer, probably with a QPointer, and recheck it after every event pump. If it is gone, the scan must stop without touching it, restore the default pointer, and leave `files.isSortingEnabled()` true, which the test already asserts. The nullptr excluded list in that case must keep working too. In the same source I am also moving the small file routines, such as GetFileExtension, FormatFileDetails and MakeFolderWithReason, out to their own unit. I am replacing the local processEvents wrapper with the platform event-loop helper. Both of those need their headers included, and any other callers of ListChangedFiles in the main window need a look so they pass the list rather than the window.

The tests should pin down a few things. The expanded rows appear in the passed list without any object name being set. Deleting the window, and with it the list, mid-scan ends quietly with the pointer reset. Deleting the files list while the scan is pumping events also ends cleanly, as the first block of that test already checks through its guard.